The program already records each device visit (readouts, setups read and written), but a technician has no way to look at that record. I want an "Extras" → "Gerätehistorie …" menu item that opens a non-modal window. It should list the devices, each device's visits, setup differences between two visits, and how a value such as the output drifts over time. While no history is available, the item should stay disabled.

Today the main form's header knows about the conversation, the current setup, the transfer and the window set, but not the history store. Its Extras menu ends with Schnittstellen1, then Info and Betriebsanleitung. The form needs a way to reach the store, so I am adding a forward declaration of HistoryStore and a non-owning m_history pointer that defaults to nullptr. Another option is to pass the store to the constructor, but that would force every caller to have one. A setter, setHistory, lets startup hand it over only when the database actually opened, and in the same step decide whether Geraetehistorie1 is enabled, based on history being non-null and isOpen().

The action starts out disabled, so a null pointer can never reach the window. The window is opened non-modal with delete-on-close, because it asks the device nothing. Other code has to change too. The main program probably needs to call setHistory after opening the store, and that still needs a look. The history window itself must exist as well. A test should cover the device list, the visits shown newest first, a write that was cut off ("Setup unterbrochen nach 1 von 6"), the setup differences between chosen visits, and the drift points for the output.